The ZK PKCS11 store method leaves its clean slot empty. Teardown of a store handle therefore never checks whether the engine context is still attached. Cleaning a handle should confirm the context and report clearly when it is missing, as the other store operations already do.

Right now make_method sets m.clean to nullptr, so nothing runs when a store handle is cleaned. The lock and unlock methods already go through store_ctx, which calls p11_engine_ctx_or_report and prints "ENGINE_get_ex_data failed" when the engine has no context. Clean should behave the same way. No state is kept per handle, because zk_store_init just returns 1. So there is nothing to free, and the only useful thing clean can do is look up the context and report if it is absent. I'll add zk_store_clean, which calls store_ctx and discards the result, and set it in the method table.

The test needs to cover both outcomes. With the context present, clean writes nothing to stderr. After ENGINE_set_ex_data sets slot 0 to nullptr, clean should print exactly "ENGINE_get_ex_data failed\n". The test then puts the original pointer back so the fixture tears down cleanly, the same way the lock/unlock test does.